The timed-list test that checks the highlight colour of a row in the third list view is brittle. It samples a pixel at a hard-coded offset of 95 from the cell's left edge, and that spot can fall on text or a grid line depending on column widths. The check should sample a spot that stays inside the row's highlight whatever the layout.

Right now the test clears the selection, grabs the viewport of lv3, takes the visual rect of the second top-level item, and expects the pixel at cell.left() + 95 on the row's centre line to be (166, 202, 240). It also expects the same x one row higher to be a different colour. The 95 is a magic number tied to one column layout. If the time column's width or the font changes, that point can land on the rendered time text or on the grid line, and the comparison fails for reasons that have nothing to do with highlighting.

I'll work out x from the header instead: sectionPosition(1) plus sectionSize(1), minus a small margin of 6. That puts the sample near the right end of column 1, probably past the time text and clear of the grid line. A fixed offset from the cell's left edge would break again. The negative check on the row above keeps the same x, so the test still shows that the row above is not tinted. I'm assuming column 1 is the time column and is visible. Both pixel checks should keep passing with the new x.